The Tools › Templates command should open the Preferences dialog on its Templates page, but today it may not land there. Users who pick Templates expect to edit templates right away. Plain Preferences should keep choosing its first page the way it does now.

Today mnTemplatesClick sets Preferences.PrefTabIndex to piTemplates and then calls mnPrefsClick. That calls RunPreferences(this) with no word on which page to show. Whatever rule the dialog uses for its first page, probably one that restores or overwrites the stored tab index, decides the outcome, so the Templates request is lost. Relying on a shared setting as a side channel is fragile. I would rather have the command name its page outright.

So mnPrefsClick gets a firstPage argument, which it passes to RunPreferences. The declaration gets a default of -1, meaning "use the dialog's own rule", so the Preferences menu item and any other callers keep their behaviour. mnTemplatesClick passes piTemplates, and I leave its PrefTabIndex assignment in place. RunPreferences and the dialog still need a look, so that they accept the page index and honour it whenever it is not -1. A test should check two things: the Templates command opens on the Templates page, and plain Preferences still opens where its rule says.